When I profile the benchmark binary, every timed row picks its own iteration count, so fast and slow rows run very different amounts of work. Rows can also repeat calibration passes. That makes profiles hard to compare and hard to attribute. I want a command-line option, --iterations=N, taken before Google Benchmark's own flags, that makes every timed row run exactly N iterations. The memory rows should keep running once. Without the option, behaviour should stay as it is today. Units should also stay the same: milliseconds for whole-document rows, nanoseconds for micro-operations.

Today every benchmark is registered statically through three macros, QELBENCH_DOCUMENT, QELBENCH_MICRO and QELBENCH_MEMORY. Each wraps BENCHMARK(fn) and sets a unit. The memory variant also pins Iterations(1) and Repetitions(1). Because these registrations run during static initialisation, before main parses anything, there is no way for a flag read in main to change how many iterations a row gets. Document and micro rows are left to Google Benchmark's adaptive iteration choice, which is fine for timing but awkward under a profiler, where I want a fixed, known amount of work per row.

The fix has to move registration to run time, after our own flags are read. I'll replace the macros with a table, kBenchmarks. It is an array of Entry records holding the display name, the function pointer, and a Kind enum with Document, Micro and Memory. A Register(iterations) function walks the table and calls benchmark::RegisterBenchmark. I considered keeping the static macros and trying to override iterations afterwards, but Google Benchmark offers no clean way to mutate already-registered benchmarks. A table also keeps the row order and names in one readable place. The names must match the old function names exactly, so existing filters and saved results keep working. I'll spell them as string literals, because RegisterBenchmark needs an explicit name.

Inside Register, the unit is nanoseconds for Micro and milliseconds for the other two kinds. That matches what the macros did. Memory rows always get Iterations(1)->Repetitions(1), whatever the flag says. The Memory helper probably measures a single allocation footprint, and repeating it would add nothing. For other rows, Iterations is applied only when the value is nonzero. Zero therefore means the adaptive behaviour that exists today. I cast the uint64_t to benchmark::IterationCount explicitly.

In main, the new flag is taken with the existing TakeFlag helper, like seed and records. It is parsed with strtoull and defaults to 0. Register must run before benchmark::Initialize. Initialize and the later run look at the registered set, and Google Benchmark's --benchmark_filter has to see our rows. TakeFlag also removes the flag from argv, so ReportUnrecognizedArguments won't reject it. A malformed value makes strtoull return 0, which silently falls back to adaptive mode. That seems acceptable for a profiling aid, but it is worth knowing. A very large N simply makes rows slow, and that is the user's choice. I should check whether the `--benchmark_repetitions` flag still multiplies runs on timed rows. It probably does, and that is fine.

The header comment that documents our own flags needs a line for --iterations=N. I'll also give the table a short comment on units, since the macro names used to carry that meaning. Because the row order now comes from the table, output order should stay as it was.

A test, or at least a manual check, should confirm a few things. With --iterations=3, the iterations column reads 3 for every document and micro row, and 1 for the memory rows. Without the flag, the iteration counts vary as before. Every row keeps its name and unit. A --benchmark_filter still selects rows by the same names.